The checker raises false findings in two places. A box whose text the page rewrites from what was typed, for example into capitals, is reported because its text no longer matches any expected shape. A caption is flagged as showing a failed figure whenever "nan" or "inf" appears anywhere in it, even inside ordinary words like "information" or "financial". Both cases should stop producing noise, and real failures must still be caught.

The box loop in Player skips a box only when its text is unchanged from before[i], empty, or held in held_. Otherwise it looks for a Shape in box.shapes that matches the text and reports when none does. A page that echoes typing in another form, such as upper case, fails that match even though it behaves correctly. Writing a shape for every possible rewrite would be fragile, so I am adding an echoesTyping field on Box, false by default, and the loop skips such boxes outright. Pages that need it must set the field in their table setup, and I still need to find which boxes those are.

The caption check uses plain substring search, so any word containing "nan" or "inf" is treated as a broken number. I am moving the test into a showsNonFiniteWord helper that should match only standalone tokens, so that "inf", "-inf" and "nan" are still flagged. Tests should cover "NaN" and "-inf" being reported, "information" and "financial" being ignored, and an echoing box producing no finding.